Pointer input follows the rule "one pointer plays at a time", but today nothing in the program enforces that rule across forms. Each form window works it out alone, so a finger on one form and the mouse on another could both drive the program. The program should have a single arbiter covering all its forms, so that only one pointer acts at any moment.

The registry owns every form of the program, and it stays alive until the program ends. That makes it the natural owner of one PointerArbiter for the whole program. Right now the canvases handle fingers on their own, through fingerDown, fingerMoved and fingerUp, and any state about who holds the pointer lives per window. I'll hold the arbiter as a unique_ptr in FormRegistry and build it in the constructor, passing it *this, because the arbiter runs events through the registry. The header only needs a forward declaration of PointerArbiter. Since the member is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp, which then needs to include pointer_input.h. A pointers() accessor returns a reference for every front end to use.

The canvases then need to reach the registry's arbiter, probably through the window system, instead of keeping their own state. The arbiter's release also changes: a tap that wanders within the slack should come up at its press point, and the front end should say where that screen point lands and whether it is over the form.

Tests should check several things. A tap within the slack clicks for a finger or a pen. The mouse gets no slack. A second pointer is ignored while the first one is held. A cancelled touch drops nothing. A pointer whose form was unloaded does nothing.